The 800x600, 32-bit single-board configuration, where a window's alpha and stencil buffers end up in host memory, is defined privately inside the host-alpha test file. It should be a shared machine that other suites can name and that the machine-wide tables also run over. That way the host-buffer paths get covered beyond the one alpha test.

Today kSolo800 lives as a file-local constant in the host alpha/depth test. Its comment says the window's buffers fill the page slots beside the screen, so the alpha buffer lands in host memory. Only HostAlphaDepthTest can ask for it, and it is absent from kMachines, so the tables that instantiate over every user machine never see that configuration. I'm moving it into the shared glmachines header beside kSplit32 and appending it to kMachines. I'm also widening the comment: the server's scratch pixmap finds no room there either, and stencil joins alpha in host memory. The test file then refers to glmachines::kSolo800 and drops its own copy, keeping the "solo32at800" name.

Adding it to kMachines means every table-driven suite now also runs against the 800x600 layout. Each of those suites probably needs a look, in case it assumes on-board alpha or stencil or a scratch pixmap. The new destination-alpha blend rows in the host test pin down what counts most. Factors like GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA must read from the host buffer and match OSMesa within two levels per channel, with no board errors.